Every form that only reads from the database opens its own fresh connection each time: filling the login staff list, attempting a login, loading options, and many others. This is wasteful and slows the screens down. Read-only lookups should share one reused connection across the application.

Today, fLogin::fillStaffList and fLogin::Command1_Click each build a local db::Connection inside their try block. It is used once for ActiveStaff or AttemptLogin and then dropped when the block ends. The same pattern appears across many other forms, some built from ConnectionString and some default-built. So every lookup probably pays for a fresh connect. I want one shared connection for reads, reached through an accessor, and each call site binds a reference to it instead of owning a copy. Because the binding stays inside the same try, a DbError raised while reaching the shared connection still goes to the existing message box.

The risk is state left on the shared connection. Nothing may close it or leave a transaction open on it. Writes keep going through their own session, as AddToBanking's WriteSession suggests. PrizePoolScreen::saveGrid now writes through the read connection, and that needs a look. A test should confirm that two calls return the same connection and that a failed query does not poison later reads.